Editing a record that another workstation, or the program itself, changed since the window loaded it is unreliable. "Alterar" starts from the copy the window already holds, so a save can be refused over a change the user never saw.

There is a second problem. If the database server stops while someone is typing a customer or product, "Gravar" must not lose the typing. The user should get a single message that gives the cause first. The window should stay in edit mode with the typed values in place, and the same "Gravar" should succeed once the server is back.

The multi-workstation tests already pin down that a save never undoes another workstation's save. The conditioned update refuses the second save, the first one's address stays, and the change goes through after a refresh. The new requirement is that "Alterar" reads the row again before editing. Once it does, the existing test ASaveNeverUndoesAnotherWorkstationsSave no longer describes a real conflict. The other station's update comes before the click, so the re-read would simply pick it up. I move that update to after btAlterar->click(), so it lands while the district is being changed. The test keeps checking the refusal with "AV. NOVA, 200|CENTRO" left in the table, and I reword its comment to match.

The re-read gets its own test, AlterarReadsTheRowAgainBeforeEditing. The other workstation changes ENDERECO after the window is opened and before "Alterar". The window must then be editing and show "AV. NOVA, 200", and after BAIRRO is set to JARDIM, Gravar must leave edit mode with "AV. NOVA, 200|JARDIM" stored. If it fails, the last dialog goes into the failure message, so a surprise refusal explains itself. I check the value through Campo rather than trusting the grid, because the point is that the edit starts from the current row and not from the stale copy. The supplier and grid/stock cases need the same guarantee, and their tests live with those registers. The grid case matters because a trigger changing ESTOQUE behind the open product window is exactly the program changing its own row.

For the stopped server I want the test to go through the real editor. Setting the field directly would not catch a lost typed value. So I find the QLineEdit named edBAIRRO, select its text and type "JARDIM" with QTest::keyClicks. That needs the QLineEdit and QTest includes.

After servidor_->Parar() I clear the recorded dialogs, call Gravar, and check several things. The window must still be editing. The field and the line edit must both still say JARDIM, and NOME must still be ANA, so nothing was reloaded or cancelled. Exactly one dialog that is not a question may appear, which keeps the failure to one box. That box must start with "Não foi possível gravar o cliente|" followed by kSemServidor, which puts the cause first. After servidor_->Iniciar() the same Gravar must store "ANA|JARDIM". This is the edge case I care about most: the failed attempt must leave both the dataset and the connection in a state where a retry works, without the user re-entering anything.

The product register gets the same treatment, which needs untCadProdutos.h. The product has to pass validation first. I set the general options (CFOP_VENDA 5102, CSOSN_VENDA 0102, the PIS and COFINS CSTs, and FORCAR_CFOP, USA_DV and PAF off) and insert a consistent product. Then I rebuild dmDados from ConfigDoPrograma so it reads those options.

The product save asks a question, which I answer with Responder(6). That is why this test expects exactly two dialogs, the question and then "Erro ao gravar produto|" followed by kSemServidor, and not a count of one. Afterwards edDescricao and qrProdutos's DESCRICAO must both still read "CAFE TORRADO". Once the server is back the stored row must be "CAFE TORRADO|5102", which also confirms that the CFOP was kept. I reset the window explicitly before the fixture tears down the data module.

One thing still needs a look. I need to confirm that Alterar, Gravar, Editando and AbrirProduto on TfrmCadProdutos are callable from the test as written, and to adjust whichever one is not.